When the serial traffic to the drive is logged or watched, nothing says which console action produced each line. A station search, a station select, a poll tick and a settings read all look alike. Every exchange should be labelled with the action that caused it, so that traces can be read and problems traced back to their cause.

Right now, in Stations, search_and_show_all_station takes the link through c_.hold_link(), stops Timer1, and talks to the drive. set_station_click parses the station text and sends the select line. Neither of them tells c_.exchange who is speaking. The poll, motion, settings, terminal and drive-settings paths have the same gap. I want a small scoped object that sets a source name on the exchange for the length of a call and clears it again at scope exit. I declare it as the first statement of each Stations entry point, so it covers the link hold and any early return, such as set_station_click bailing out on text that is not a number.

Putting a parameter on every send call would spread through the protocol helpers. A scoped tag keeps the call sites as they are. Nesting probably matters. search_and_show_all_station may hit monitoring code that sets "poll", and the scoped object probably needs to restore the outer name when it ends instead of blanking it. That needs a check when I write it. Tests should pin down that lines sent during a search carry "search", that lines sent during a select carry "select", and that the tag is gone once the call returns.